When this session's rows would push a workbook of this program's past its size bound, that workbook is left in place. It then keeps every later session out. Such a workbook should be kept under a name that says it was full, and the rows should start a fresh workbook. It must not be mislabelled as damaged, and the count of kept copies must still cover both kinds.

Today MoveAside in this header only renames an entry to "<name>.damaged" or "<name>.damaged-N", never replacing an existing entry. It then keeps the newest kKeptAside entries moved aside and removes the older ones. The reader moves a workbook aside only when it is not ours or too large. A workbook of ours whose answer would exceed kMaxWorkbookBytes has no name that fits. Labelling it damaged would mislead whoever finds it.

I'm adding an AsideReason parameter that defaults to kDamaged, so existing callers keep their behaviour. It picks ".full" or ".damaged" as the suffix. The pruning has to treat both suffixes as aside entries in one pool, so IsAside learns to match either of them. Otherwise the full copies would pile up without limit, or the damaged ones would be pruned apart from them.

Other places need to carry the reason through. These are Store::MoveAside, the helper's new "full" command and the workbook's note of what was moved aside.

A test should cover four things. The first is ".full", then ".full-2", with no replacing. The second is that the newest kKeptAside are kept across both reasons. The third is that a "<name>.fullx" entry is not counted. The fourth is that the default still yields ".damaged".